The result of a completed attempt is held in a struct of its own, ResultItems. The user store's record type has the same eight fields, and QuestionForm copies the result across field by field before saving it. I want a single type, so the two cannot drift apart and the manual copy is no longer needed.

Today BuildResultRecord returns ResultItems, a separate struct holding Attempts, FirstScore, FirstAnswers, FirstDate, BestScore, BestAnswers, BestDate and LastScore. It has a toList() that gives the eight items in record order. QuestionForm::WriteResultRecord then calls a local toProgressResults helper that copies every field into ProgressResults so SaveProgressRecord can take it. That makes two definitions of the same record, tied together only by a hand-written copy. If a field is added to one and not the other, the copy fails quietly.

I will keep the name ResultItems as an alias of ProgressResults, so BuildResultRecord's signature and its callers stay as they are. The header will include users/ProgressRecords.h. Then I can delete toList() and toProgressResults, and pass the result straight to SaveProgressRecord.

The tests currently compare toList() and will move to ProgressResults' items(). I still need to check that items() returns the eight values in the same order toList() did. The existing expected lists then pin that ordering.